Several GPU and render test files each carry their own private pixel-comparison helper, and the copies have drifted apart. Some check image sizes and some don't. Some read pixels from the image's bounds corner and some from zero. Some compare floats by value and one compares raw bits. A test can therefore pass or fail depending on which copy it happens to use, and a fix to one copy never reaches the others. I want one shared definition of "these two images have identical pixels" in the test host, used by all of these tests, including the frame-failure tests.

In this frame-failure test file, `sameImage` first returns false if the widths or heights differ. It then walks `a.at(x, y)` and `b.at(x, y)` from zero and compares r, g, b and a with float `!=`. The other copies differ in ways that matter. One reads each image from its own `bounds().x1`/`y1` corner. The routed-render copy uses `memcmp` over fixed `kWidth`/`kHeight` and skips the size check entirely. So "same image" means something slightly different in each file. I want one helper in the test host namespace, declared next to `HostImage`, so every test agrees and any later fix lands everywhere.

For the shared version I take the strictest combination. It checks sizes, reads each image from its own bounds corner, and compares each pixel's bytes with `memcmp` over `sizeof(RGBA)`. Starting from the bounds corner means an image whose origin is not zero is compared by content rather than by absolute coordinates. For the images these tests build, the origin is probably zero, so nothing should change for them. The byte comparison is stricter than float equality. It reports +0 and −0 as different, and it reports a NaN as equal to a NaN with the same bits. For the claim "OK over a wrong frame", bit-exact is the right standard. RGBA is presumably four floats with no padding, so `memcmp` should be well defined here, but that is worth a quick check.

In this file, the local `sameImage` goes and a using-declaration for `samePixels` comes in. The three call sites switch over: the post-failure check when the status is `kOfxStatOK`, the recovery check after `renderFrame(atTime(2))`, and the pool-flush check in `RenderBuffersThatDoNotFitAreFoundByFlushingThePool`. The concurrent-render, routed-render and other GPU test files get the same treatment. The routed-render file gains a size check it never had. I also need to make sure the testhost source includes `<cstring>`.

The existing tests serve as the check. They should still pass once they compare bit-exact and from each image's bounds corner. If any test now fails, it was depending on a looser comparison, and that deserves a look rather than a relaxed helper.